The genetic algorithm engine gets stuck on problems where a random population seldom holds a feasible individual, such as assignment problems with an objective. While no individual is feasible, a run that is still getting closer to a solution is treated as stalled. Penalties then push breeding away from its best values. Every restart and every new call starts from nothing and loses the best solution already reported. The engine should keep improving across runs and calls. Each new run should be judged on its own progress, and the best reported solution should survive into the fresh population when solutions are ranked.

Run counts a generation as progress in two cases. One is when the best individual's hard-violation count drops below runViolations. The other is when both are zero and Total(m_best) is below runCost. In an infeasible population the best can shrink its violation sum while breaking just as many constraints. That counts as a stall, so after gaStallLimit generations the best individual's features are penalised and breeding turns away from the values that were helping. I want progress judged the way the population ranks individuals. When the violation count is equal and still above zero, a smaller GetViolationSum() is also progress. I will track it in runViolationSum, reset to INT_MAX at the start of Run and refreshed wherever runViolations and runCost are refreshed, including the branch that sets all three from m_best.

The second problem is at restarts. When NextGeneration starts a new run, stall, runViolations and runCost keep the old run's values. The fresh random population is much worse than the previous best, so each of its first generations counts as a stall and penalties rise straight away. I will reset all four trackers to their starting values at a restart so the new run is measured against itself. Penalties carried over into a fresh population are their own problem. The population code needs to set them back to 1 in Start and at the end of a run. Otherwise the population collapses onto the least-penalised assignment and never leaves it.

The third problem is that a fresh population, per call or per run, forgets m_solution. It would have to find its way back to that solution before it could beat it. I will add a private KeepReported(ranked) that writes m_solution's values into individual 0. It runs only when the problem is ranked and something has been reported. Without an objective or soft constraints, reported solutions are forbidden by no-goods, so there is nothing to keep and seeding one would just reproduce a forbidden assignment. Seeding one individual is enough, because the best survives breeding. I call it after Start and after each restart. Before calling SetValues I should check that the problem is ranked and that m_reported is set.

The header comment needs to say that the reported best is carried over. The test that expected penalties to remain after infeasible restarts must lose that expectation. New tests should use a problem where random individuals are rarely feasible, for example six tasks each assigned to one of three agents at a cost. They should check that the engine reaches a solution and keeps improving or holding its cost across calls. They should also check that penalties are not left raised after a restart.